Saving the almanac gets slow and memory-hungry once the file is large, and it may hold many megabytes. Each save copies every held line, sorts them all again, and builds the whole file text in memory before it replaces the file. I want a save to write the file out in pieces. It must still keep unchanged lines byte for byte, undecodable bytes included, and alike lines in the file's order. Separately, the grid cells should draw long wrapped text with the project's own renderer instead of wxGridCellAutoWrapStringRenderer.

Today P_Saijiki::SaveNotes calls MergeSaijikiSave, which copies every held line of other years into a new wxArrayString, adds the period's cells and sorts the whole lot. SaijikiLineBytes then pairs each merged line with bytes, and JoinSaijikiLines builds one string for LoadSave::ReplaceFileContent. For a multi-megabyte almanac that is several full copies plus a full sort on every save, even when only one cell changed.

I mean to plan the save by index instead. PlanSaijikiSave in the other file records, for each output line, whether it is a kept held line or a new line of a shown cell, and its place in one list or the other. Only the period's few lines are built and sorted. The kept indices are sorted only if they are not already sorted, with a stable sort so that alike lines keep the file's order. A cell whose text matches an unserved held line of its year takes that line's bytes, the later one where there are two, and any other line goes out as UTF-8. On the panel side, SaveNotes opens the temp file with wxFile and has save.Write push each piece through a callback that checks the byte count. It then flushes and closes the file, all in a lambda handed with the almanac's path to LoadSave::ReplaceFileUsing, which calls it with the temp path and whose exact handling of the temp file still needs a look. On success, save.Take moves the new lines and bytes into m_heldLines and m_heldBytes rather than copying them.

Tests need to pin down several cases: an LF after every line, an empty save that writes nothing, undecodable held bytes written back, new or changed lines written as UTF-8 including a typed U+FFFD, alike lines in file order, the later of two alike held lines winning, and a file larger than one write piece coming out with every byte in its place. I am also switching the cell renderer to WrappedTextRenderer from grid/LongTextRenderer.h.